Several sources no longer match the project's current formatting style. Running the formatter over them rewraps lines and realigns comments, which clutters every unrelated change with whitespace noise. The look-settings code, the font classes and their tests should be brought in line with the style as it stands, so that formatting them again changes nothing. Behaviour, values and comments must stay exactly as they are.

The colour and focus-frame code in this file is laid out for a narrower line width and a different alignment. The MeldungsTypColorTyp table is split over two lines, and the colour lookup lambda passed to setMeldungsTypColourLookup breaks inside the ternary. The FocusFlags initializer rows carry one more space of padding between columns than the formatter now produces. The other files have the same drift: constructor initializer lists in the font classes are one member per line, parameter lists wrap early, and trailing comments in the look-settings tests sit at spacing that no longer matches. None of this is a bug. It is just the gap between the code and the formatting rules, and it shows up as churn whenever someone formats a file they touched.

I'd rather reformat these files in one pure-whitespace change than let each later edit carry part of the fix. Only layout may move. The FocusFlags entries keep their names, booleans and order. The colour table keeps its five entries, and the lambda keeps its bounds check against std::size(MeldungsTypColorTyp) with its fallback to sctFehlerH. The test comments keep their wording. No new test is needed. The existing LookSettings tests should pass untouched, and running the formatter again over these files should leave them unchanged.